The plug-in's editor always opens at its fixed 1x artwork size. On high-density screens it looks tiny, and the user has no way to make it bigger. Hosts that announce a content scale are ignored.

The editor should open at a sensible zoom. That is the user's own choice if one was made, otherwise the host's announced scale, otherwise the screen's scale. Users should be able to change the zoom from the About screen and see it take effect at once. Images and drawing must stay sharp. A host that will not resize the window must never be left with a badly drawn editor.

Today the constructor reads the size of the BACKGROUND image and writes it straight into `rect.right` and `rect.bottom`. `getRect` is inherited unchanged, so the host always learns the 1x size. `open` fetches every image with `findImage(name)` and no zoom argument, and builds the `TZFrame` from the background's pixel size. The knobs, switch, meter scale and About image are fixed at construction as well. There is no notion of scale anywhere, and `setContentScale` from the host is never overridden.

The layout coordinates are in 1x units throughout: knob places, display positions and About hit areas. I want to keep them that way and let the frame scale drawing, rather than rescaling every constant. So the editor remembers `baseWidth`/`baseHeight` and derives `rect` through a `SetRectFor(z)` helper built on `CScale::toPixels`. The frame then receives the zoom in its constructor, and `findImage` takes the zoom so that each image comes from the artwork made for it. The drawing context applies the frame's scale to coordinates and fonts, and `CFontDesc` re-creates a font when the pixel height changes. The About screen gets three zoom choices that call back into the editor.

The hard part is the handshake with the host. Hosts call `getRect` before `open` and size their window from it. While closed, `getRect` should compute the wanted zoom and remember it as `answeredZoom`. In `open`, the wanted zoom may have changed since then, for example because the screen is only known once there is a parent window. In that case I ask the host through a new `IEditorPlugin::ResizeWindow`, which calls `sizeWindow` for VST. If it refuses, I fall back to the zoom the host already sized for.

While open, `ApplyZoom` sets `rect` and `answeredZoom` before asking, because hosts call `getRect` during the resize and must get the new size. On refusal it restores both to `shownZoom`, so the editor stays consistent with its window. Only on success does it swap images through `UseImages` and call `frame->setZoom`.

For the precedence of choices, `zoom::Choose` takes the user's choice, the host scale and the screen scale. `setContentScale` validates the factor. It re-zooms an open editor to `zoom::Nearest(factor)` only when the user has made no choice (`UserChoice() == 0.0`), so an explicit pick wins. `ChooseZoom` stores the choice process-wide, so later editors open at it too. `ApplyZoom` returns early when the zoom is unchanged. The image check in `open` stays as it is: missing images still close and fail.

A test should pin down several behaviours. `getRect` before `open` must return the scaled size. A refused resize must leave `rect`, `shownZoom` and the images at the old zoom. An accepted one must make `getRect` report the new size during the host's callback. A host scale must be ignored once the user has chosen. Drawn straight lines must stay sharp and keep their 1x thickness scaled.